The FolderChooserTest file does not follow the project's formatting conventions, and neither do several neighbouring sources. Its long EXPECT_EQ calls break after a trailing plus sign, with the continuation pushed far to the right. Its closing namespace comment has a single space before the slashes. Other files wrap binary operators and assignments differently from this one. The code should look uniform so that reviews stay focused on substance rather than layout, and so an automatic formatter can run without producing noise. The test's behaviour and expected message texts must not change.

The test checks the warning and question texts the chooser produces for invalid paths, for missing folders, and for a file that sits where a folder should be. Today each expected string is split after a `+`, and the continuation is indented under the second argument of EXPECT_EQ. That puts the second half of the message deep on the right. The closing `} // namespace` also has one space before the comment. These are layout choices that no longer match how the rest of the code is being laid out. The CFolderChooser header, the job-add dialog and the other headers are moving to a style where a broken line starts with the operator (`=` or `+`), trailing comments get two spaces, and the column limit is wider.

I want this file to match, so the formatter produces no further diff later. Where `QStringLiteral("The folder:\n\n") + trailing + QStringLiteral(...)` now fits on one line, I put it on its own line under EXPECT_EQ, starting a new line after the first argument. Where it still does not fit, as with the "does not exist" question and the "can not be created" warning, I break before the `+` and indent the continuation. The namespace-closing comment gets two spaces. I make no hand-tuned exceptions: the point is that a tool's output and the checked-in text agree.

Nothing semantic should move. The concatenated strings must stay exactly the same, including the "\n\n" separators and wording like "Please reenter." and "Please double check.". They have to keep agreeing with kInvalidMessage, kCreateQuestion and kNotCreatedMessage in the chooser header. Those constants are being rewrapped too, but their text must stay as is. The number of warnings and questions checked, the ASSERT_EQ sizes, and the file-system expectations stay unchanged.

No new test is needed. The existing suite is the check: it should compile and pass with identical results before and after, which shows that only whitespace and line breaks changed. I will still compare the string pieces by eye, because a reflow that accidentally splits or joins a literal would change what is compared.